When the plug-in is unloaded after its session was opened while the service was reachable, and the network then goes away so that name lookups hang, the destructor's session DELETE holds the host's unload for the full HTTP time-out. The unload must stay within a fraction of a second whatever the network does. A DELETE that never got out should be abandoned, and the log should record that this happened.

Today the destructor calls stopStreaming, which joins the session thread and then reaches tearDownOnRoad and httpDeleteSync. That calls tv::curl::perform with no abort check at all, so a DELETE whose name lookup hangs runs until its timeoutSeconds. The existing hanging-lookup tests only cover a processor that never opened a session, which is why this path was never hit. I want the DELETE to be given up only while it has not yet been sent (still resolving or connecting), never after. Once the request is out the service may act on it, and cutting it short would only hide the reply. So httpDeleteSync takes a giveUpUnsent callback and passes it with an abort scope limited to before sending. The destructor sets a deadline, steadyNowMs plus kUnsentDeleteGraceMs, before stopStreaming, and the callback compares the current time against it. An atomic that starts at the maximum int64 keeps ordinary stops unaffected. A CURLE_ABORTED_BY_CALLBACK result logs an error saying the DELETE was given up. It still returns 0, so the late-delete watch behaves as it does for any other failed DELETE.

The new test opens a session against MockSignalingService, waits for a session id, then points the base URL at kHangingBase. It checks that processor.reset() finishes under kBoundMs and that the log contains "the session DELETE was given up".